When the game is built for the browser, the keyboard does nothing. SDL runs on its dummy display there, so no key presses reach the game, and a screen that waits for a key, such as a title, menu or message, waits forever. The page also has to keep responding while the game waits. Keys pressed on the page should drive the game the same way they do on the desktop, and desktop behaviour must not change.

At present PumpEvents advances the pump counter, delivers any scripted events, and then drains SDL_PollEvent into the key and mouse handling. ReadKey with wait set loops on PumpEvents and PopKey until a key appears. In the browser build the video driver is forced to "dummy", so SDL never produces keyboard events of its own. The page gets its turn only when we yield. A waiting ReadKey is therefore a tight loop that starves the page, and no key can ever reach it. The browser layer presumably collects the page's key events and hands them out one at a time through NextBrowserKey, as a BrowserKey with down, sym and mod. I still need to confirm that the sym and mod values are already in SDLKey and SDLMod terms.

I would rather push these keys into SDL's own queue as SDL_KEYDOWN and SDL_KEYUP events than add a second input path. That way the existing switch in PumpEvents handles them unchanged, including modifiers and key releases. The pushing happens after DeliverScriptEvents and before polling, and all of it is guarded by __EMSCRIPTEN__. In the wait loop, an emscripten_sleep(10) gives the page time to deliver keys. Without it the loop never lets the page run, and so never receives a key. One edge case is SDL_PushEvent failing when SDL's queue is full, which would drop keys. A test should check that a pressed key comes out of PopKey once and with its modifiers intact, and that a waiting ReadKey returns once a key arrives.